Each metric's test file carries its own copy of the libvmaf log comparison: its own LogCase table, its own parameterised suite and its own tier selection. Most also carry their own table of requests that must be named or refused. For the VMAF tests this mixes model-file reading with log replay, integer_motion naming and small-picture checks. I want each metric's file to hold only what belongs to it: kernels, model reader, request-set expansion. The log replays and request refusals should live in one shared place. Coverage and tolerances must not change. Adding a new log or refusal should then mean one table entry.

Right now this VMAF test file does four unrelated jobs. It replays libvmaf logs for vmaf, vmaf_neg and integer_motion, checking per pair and pooled, at the scalar tier and the best tier. It tests the model file reader against the NEG model's file and against broken files. It lists VMAF and integer_motion requests that must be refused or named. It also checks that integer_motion on the smallest pictures scores zero for still input and a finite positive value for moving input. The float_ssim, integer_adm and integer_vif files each repeat the same pattern, with a private LogCase struct and a TEST_P that calls test::expect_log or reference::score_pair.

The cost is duplication, and it is spread out. Each file decides its own tier list. Here it is scalar_and_best_tier, and a large pair drops to the fastest tier only. This file also decides its own pooled tolerance, 1.0000001e-6 on mean, min, max and harmonic_mean, and each file decides its own test naming. A change to how logs are read or compared has to be made four times. The refusal tables work the same way: each metric has its own loop over its requests.

I will take the log replay, the request refusals and the integer_motion naming and small-picture tests out of this file. They go to a shared log test and a shared request test, which the integer_adm and integer_vif files' new header comments already point to. I could instead keep the tables here and only factor out a helper. That still leaves every metric file depending on the reference machinery and on JSON for its log cases, so each file would still be a mix. Moving the tables themselves is the cleaner split. What stays here is the model reader tests, OversizedFileIsRefused, and RequestSetsExpandOrClash. RequestSetsExpandOrClash is about how a run expands VMAF requests into features, so it belongs with VMAF. The header comment changes to match: the reader is tested with nlohmann-json, and a build without it refuses model files.

The include list shrinks. cmath, cstdio, ostream, random, tests/frames.h and tests/metrics/requests.h were only needed by the code that leaves. The reference header under VQ_HAVE_JSON was the one thing that brought in JSON. The model reader tests still need nlohmann directly, so I include nlohmann/json.hpp under the same guard. with_paths and the "@NEG@" placeholder leave too. They only served the log cases that score the NEG model read from its file against the bundled one. kNegFile stays because the reader tests use it. The shared log table must still be able to substitute that path, or those two cases lose their meaning.

The other edge cases need care as well. The motion cases require only their listed expected names in the log, not kVmafScores. The p8_1080p case is marked large and runs only the fastest tier. The pooled comparison runs for every name in the log, not just the expected ones. All of this has to carry over exactly. The refusal reasons need to survive word for word: the bundled model list, "no bundled model", "cannot read", and the option names. So do the integer_motion form bounds, where 3x3 is accepted, 2x3, 3x2 and 1x1 are refused, depths 7 and 17 are refused, and 16 is accepted.

The tests after the move should pin down the same things as before. Every log case should still pass at the same tiers and tolerances, with the same skip when no FFmpeg CLI can make the pair. Every refusal should still carry its reason. The small-picture motion check should still cover each size and depth it covers now. The model reader tests here should build and pass both with and without JSON, because they now depend on the direct include.